The Huffman tree build keeps every leaf and every merged node in a binary heap and pays a pop, pop, push cycle for each merge. This build runs often enough that its cost matters, so it should be cheaper. The resulting code tree must stay exactly the same, bit for bit, as today's for every input. That includes how ties between equal weights are broken, and it includes inputs where the counts are so large that 32-bit weight sums wrap. Encoders and decoders that already exist must keep producing and reading the same codes.

Today `addLeaf` calls `push` for each symbol, so the queue is a heap ordered by `HuffmanQueueOrder` (weight, then the sequence number `s`). The main loop pops the two smallest entries, joins them through `takeNode`, and pushes the sum back with the next sequence number until one entry is left. That root goes to `assignCodes`. Every merge pays logarithmic heap work, even though the order the heap produces is fully predictable when the sums behave.

The property I can use is that the sums grow as the merges go on. If no sum can wrap, each merged weight is at least as large as the one before it, and sequence numbers only increase. So merged nodes come out already in heap order if I append them to a second array. With the leaves sorted once, the heap's top is always the smaller of the two fronts. I'll put this in a new member `mergeInOrder`, with a `merged` static_vector next to `queue`. `addLeaf` will append to `queue` unordered. To choose between the two fronts I'll use the same `HuffmanQueueOrder`, taking the leaf unless it orders after the merged front, so ties resolve the way the heap resolves them. I could have swapped the heap for some other priority structure, but that keeps the per-merge cost. The two-queue merge makes it a single sort plus linear work.

The guard is the total of all leaf weights, summed in 64 bits. Every merged weight is the sum of some set of leaves, so if the total fits in 32 bits, no partial sum can wrap. When it doesn't fit, merged weights can drop after wrapping, and only the heap keeps the current order. For that case I'll call `std::make_heap` on the collected leaves and run the old loop unchanged. An empty queue leaves `root` null and skips `assignCodes`, matching the "no leaves" early return. A single leaf becomes the root directly. A failed `takeNode` clears the queue and returns false, as before. `addPair` probably adds entries too, so I need to check whether it goes through `push`: pushing onto a queue that isn't a heap yet needs to become a plain append as well.

Tests should compare code lengths and codes from the new path against the heap path over random counts. They should include many equal weights, zero or one leaf, counts whose total is exactly 0xFFFFFFFF, and counts whose total goes past it and takes the wrap path.